Report files with charts change on every save, even when the charts were never touched. The writer rebuilds each chart's placement words from the band rectangle, so the stored bytes drift from what was read. Saving should write the placement back byte for byte while the chart stays put. The writer's error messages should also go through the stream's hooks, so a host or a test can capture them instead of getting dialog boxes.

Today the chart entry in `Writer::Items` always rebuilds the placement words. It writes `TopOffset(h)`, a fixed `kAlignLeft`, the width and height, and the four rectangle values. Any file whose stored words differ, say in alignment or offset, is rewritten. I'll have the reader keep the 29 placement bytes of each chart in `chartPlaces`, together with the rectangle and band line they produced. The writer reuses those bytes only when the chart still has the same rectangle and line and exactly 29 bytes were kept. Otherwise it falls back to rebuilding them. I don't trust the stored bytes blindly, because a moved chart must get fresh coordinates. To capture the bytes the reader needs a raw tail accessor. `Rest` cuts at a NUL, so I'm adding `RestBytes` and correcting `Rest`'s comment.

For messages, `writeRep` calls `doc.ErrorBox` directly, and in Library mode it handles overflow in a separate branch before the general one. I'm folding that into one branch and routing every message through `HooksOf(st)`, which returns the state's hooks or static defaults. The defaults double any `%` before calling `ErrorBox` or `WarningBox`. These messages are already formatted, and a file name containing `%` would otherwise be read as a format directive. Tests should pin a byte-identical round trip for an unmoved chart, regenerated words for a moved one, and that hook output keeps literal `%`.